The test fixture can only write the settings file and only open bundled samples. Tests that need a scratch file with chosen bytes, or need to open an arbitrary path through the Open dialog, each copy their own file-writing code. Tests should be able to do both with a single call.

Right now FrameFixture::WriteSettings opens the settings file with QFile, truncates it, writes the content, closes it and reloads the settings. OpenSample turns a sample name into a path, queues that path as the Open dialog's answer and triggers mnuFileOpen. Neither piece can be reused for any other file. The document-loading test builds its own QFile under Path("source.txt"), and converting a non-sample would mean repeating the dialog steps.

I'll split each into a general helper and keep the old names as thin wrappers. A file-writing helper takes a name under Path(), writes the bytes and returns the full path, so callers can pass it straight to SetFile. WriteSettings then writes "Quillora.ini" and reloads. OpenSample delegates to a path-taking open helper. The explicit close can go because QFile flushes when it goes out of scope. The write is no longer checked: the old test verified the write, and now a failed write only shows up later as wrong content. For the "missing file" case the test should use a path that was never written, rather than leaving a QFile unopened. Afterwards I should move other test files' hand-written file writing onto the new helper.